The main window keeps its own copy of the open document's path, separate from the history that owns the document. The two can drift, and exporting a sheet may then suggest the wrong folder or file name. Export should always start from the document that is actually open.

In exportSheet the dialog's starting directory and suggested file name (the sheet title plus ".png") both come from m_documentPath, a member of MainWindow. The window now listens to document::Document::changed on m_history.document() instead of a history-level documentChanged signal. So the document object reachable through m_history is the single owner of the path, and a mirrored field in the window is a second copy that something must keep in sync. I read m_history.document().path() directly in all three places. That keeps the existing behaviour: the directory is set only when the path is non-empty, and an untitled document still gets sheet::titleOf's fallback title.

Every other reader of m_documentPath, in save, open and the window title, probably has to move to the document as well before the member can go. A test should open or save a document at a known path, then confirm the export dialog starts in that folder with the title-based .png name. It should also confirm that an unsaved document leaves the directory unset.